When the Chromium engine takes a snapshot, it skips any document whose HTTP status is not storable, such as an error page. Its body then never reaches the exchange log. The log should carry those bodies too, so it reflects what the server actually answered. They should still stay out of the page's stored resources. Remaining open exchanges should also be logged when the page is assembled.

Today BeginSnapshot walks the finished Document requests and drops any whose status fails IsStorableStatus, in the same condition that checks type and finished. So an error answer's document never has its body read at all. Assemble only stores the document bodies before looking up the top dump. It never flushes exchanges still open at that point into the log. Removing the status check entirely would be wrong, because the body of an error answer is not a resource of the page and must not go into the cache or the document bodies.

I want to split the decision. A storable document keeps going through ReadDocumentBody. A non-storable one is read only when Recorded finds it in the load's exchange log, and it goes through a separate ReadLoggedDocumentBody that writes to the log instead. A load with no log then behaves as before. Assemble also calls AddRemainingExchanges after StoreDocumentBodies. A test should check that a 404 document's body shows up in the log but not in the stored bodies or the cache, and that nothing changes when there is no log.